When a wrapped mail has a line that ends in a comma, the splitter runs it into the next line as one sentence. This is wrong when that line gives no grade number yet ("去年は外れたけど、⏎1等 …"). That line should stand as a sentence of its own, so the grade list that follows is read cleanly.

In the DrawContext constructor, the loop that extends a sentence past a newline fires on any line end preceded by "、" or ",", a digit, or "は"/"が". That works for fixed-width wraps inside a grade listing ("1等は176357、⏎2等は2832"). It also glues an unrelated clause such as "去年は外れたけど、" onto the following "1等 …" line. The underlying problem is that the comma alone does not tell a wrap inside the list apart from a plain clause break.

My fix is to scan the tokens of the current sentence, from t up to end, before continuing across the newline. I only allow the continuation if a GradeMark appears and a Number comes after it. This keys the decision on content already in the sentence rather than on adding more punctuation rules. Edge cases to check are a Number that appears before any GradeMark, which should not count, and a sentence holding just a GradeMark with no number. Tests should pin down that the clause case now splits while the three wrap examples in the comment still join.